The monitor window and its test colour caption labels (the separator commas, start/next numbers, split-time caption) through a `setFontColor` helper taking a pointer, but the digit-row code only keeps a private label-colouring routine. Callers want one shared, reference-taking way to set a caption label's text colour.

Right now this file holds setLabelColor in an anonymous namespace. It copies the label's palette, sets WindowText from toQColor, and writes the palette back. Only setLitColor uses it, as the fallback when the named child is a QLabel and not a TDigit. TFormMonitor2 and its test still call setFontColor with QLabel pointers and include the old ShowDigits header. They also call ::showDigits with this, but the function here takes QWidget&. So the single-label colouring lives in a second place or doesn't link cleanly.

I'll drop the anonymous namespace and rename the routine to setFontColor, keeping the QLabel& signature. setLitColor will call it under the new name. In the header I'll declare it next to setLitColor, with a forward declaration of QLabel. Then I'll switch the callers to the DigitRows header, dereference their label pointers, and pass *this to showDigits. The resetColors test should pin down two things: after LabSec is turned red, resetting brings back the active colour, and the palette is actually applied.